The statistics window is slow to open on a big learning record. Before anything is shown, it replays every review answer through the memory model to fill the memory columns and the characters known per day. The window should appear at once with its other figures, and the memory figures should follow when they are ready. A later refresh must never show memory figures from an earlier read.

Today refresh calls loadStatistics, and that call does everything. It counts totals, reads the latest answers, confusions and sessions, and also builds a MemoryStatistics and feeds it every answer through forEachReviewAnswer before the window can fill. On a large record that replay is what holds the window back. I plan to split the memory work out of loadStatistics into loadMemoryFigures, which returns nullopt if the read fails, and addMemoryFigures. The window then keeps the figures it shows in figures_, fills at once, and starts a std::thread. The thread opens its own read-only RecordStore on the record's path, because sharing the window's connection across threads is probably not sound. It posts the result back with a queued invokeMethod.

There are edge cases. A second refresh bumps memoryRequest_, so a stale result is dropped, and the thread before it is joined before a new one starts. The destructor joins too. Tests need a way to wait: finishMemory joins the thread and sends the posted events, and memoryPending reports whether a thread has not yet been joined. The window test should call finishMemory before it checks the columns. The benchmark should measure opening both with and without waiting for the memory figures.